The settings dialog has several faults. Opened over the running show, it repaints itself on every tick of the show even when nothing it displays has changed. The multi-line information label does not reliably draw its lines where the layout put them once it is centred or right-aligned. Without a settings file, the amount track bar shows 6 while the show actually runs 9 circles. The window tests also pin widgets to fixed pixel rectangles, which breaks now that the window and its lists are sized from the font and screen density. The dialog should show what will run, redraw only real changes, and draw text where it is laid out.

The window test ElementsHaveTheirDesignedPlacesAndCaptions compares every widget's geometry with a hand-written QRect, such as the picture at 8,12 and 377×217. It also fixes the window at 396×421, pins both combo boxes to 8,100 with widths 209 and 93, and expects the link centred on 136 + 89/2 at y 120. Those numbers only hold at 96 dots to the inch with the old fixed boxes. The layout now grows a list to show its widest entry and pushes the list beside it, and it grows the window about its middle on denser screens. A second copy of the coordinates here will drift from the layout. Placement already has a home in EveryWidgetSitsAtItsControlsBox, so I narrow this test to containers, visibility and captions. The window size should come from dialogPlace(world.form()) rather than a literal.

For the lists I keep only what is not geometry: both are editable and the captives list is hidden. For the link, the host name must still fit, so the width is at least the text's advance, and I keep the cursor and underline checks. The claim about growing evenly about a centre goes, because the box now grows to hold the text in whatever font is in use.

The load behaviour changes too. With no file, the track bar reads 9 so that it matches the nine circles the show runs, and OK saves that. This shifts the numbers in TrackBarMovedByTheUserLandsInItsRecord, and the edge cases are worth keeping. One Left from 9 gives 8. A PageDown from 9 would pass the bottom of the 6..12 range, so it stops at 6, which still tests the stop at an end, now at the start. Two Rights give 11. SaveThatFailsIsReportedAndTheDialogKeepsTheChoices now expects 10, one step up from 9, on both the record and the QSlider.

Repainting is the performance part. While the dialog is open over the show, the show ticks about a hundred times a second. Something probably re-pushes unchanged state into the widgets, or invalidates them outright, on each tick. I want a test that installs an event filter on the dialog and all its children and counts QEvent::Paint per object name. It runs 50 ticks of platform.advance(10), processing events after each, and expects the count map to stay empty. The counterpart guards against over-correcting: toggling Shape[0].Visible must still repaint "Pic" at least once. Without it, suppressing all updates would pass.

For the label, the layout already computes a box for each wrapped line, and Qt's own wrapping and alignment can disagree with it. The test opens the information text with cmdHELP and sets LblINFO.Alignment to left, centre and right in turn. For each alignment it lays out the dialog with QtTextMeasure and grabs the label into an image. Then, for each non-empty line, it finds the outermost columns that differ from the image's most common colour within that line's rows. The left edge must lie within 2 pixels of the box and the right edge within 3, to allow for antialiasing and glyph overhang. At least two lines must be checked, so that a blank render cannot pass. Empty lines are skipped because they have no ink.

I need <map> and <utility> for the counter and the pair of columns. The layout tests in the other files already cover the list growth, the window staying in the work area and the new load defaults, so this file only has to follow them.